The main window does not yet offer the image-processing commands. These are "Dark Subtract", "Flat Field", "UnDo" and "Continuous processing" in the Utility menu. Those commands need things only the main window can do. They need to open a folder window for a batch job, close the picture and zoom windows, reopen the zoom window, and disable the File and Utility menus while a job runs. Each panel also has to bring its menu items, such as whether "UnDo" is enabled, up to date when a command changes the session. Without this, processing cannot be added as a separate panel the way photometry is.

Today a Panel has five hooks. It can add whole menus between "Display" and "Utility", build its fields, and react to start-up, redraws and clicks. PanelHost lets a panel ask the main window to show levels, open a file dialog, or fetch the image window. A processing panel needs more than that. Its calibration commands belong inside the existing "Utility" menu, before "Beep On", not in a menu of their own. Its continuous jobs need a folder window whose OK hands back what was read: whether pictures are unchecked, and whether "display picture?" was answered OK. While such a job runs it must grey out "File" and "Utility". It must close and reopen the picture and zoom windows. After an undo or calibration, the "UnDo" item has to follow session_.processing.undo.available().

I extend PanelHost rather than pass MainWindow itself to panels. That keeps the panel depending on a narrow interface and keeps photometry's contract unchanged. I add a FolderChoice struct and a FolderAccept callback type beside the existing FileAccept style, so the folder window's result travels the same way file-dialog results do. On Panel I add buildUtilityItems and refresh, both with empty defaults, so PhotometryPanel needs no edits. The host's sessionChanged just fans out to each panel's refresh. I prefer that to making panels poll or to wiring a signal per field.

Elsewhere, MainWindow has to keep pointers to the File and Utility menus. It also needs to pull its zoom-window creation out of onImageClicked into openZoomWindow, implement the new overrides, and call sessionChanged after a dropped or dialog-opened file. Tests should pin down three things. The Utility items appear before "Beep On". "UnDo" is disabled at start-up and follows availability after a calibration and an undo. setFileAndUtilityEnabled(false) disables both menus, and true re-enables them.